The Windows sources put function opening braces on their own line, while the rest of the codebase keeps them on the same line as the signature. Those files should be brought into line with the project's common formatting, with no change in behaviour, so the code reads the same everywhere.

In this file, writeConsole, writeBytes, writeUtf8 and writeStandardOutput each open their body on a line of their own after the signature. That is the only thing that differs from the style used elsewhere. The bodies are already fine. The cause is probably that these Windows files were written or formatted under a different convention. I will move each opening brace onto the signature line and leave the logic untouched: the empty-text early return, the INT_MAX size check, the console-mode probe and the handle checks all stay as they are. I won't reflow anything beyond the braces, because no other line here breaks the rule.

The same pass has to cover the other Windows sources and tests. That includes brace placement, constructor initialiser lists broken onto their own line, long calls rewrapped at the column limit, and include order. It is best done with the project's formatter so the rules are applied the same way everywhere and don't drift again. No new test is needed. The existing suites should still build and pass unchanged, which confirms the change is layout only.